An installed copy of the game only finds its data when the program sits in bin/ next to share/kororin. Installs that put the game itself under games/ while its tools stay in bin/ should work too, with both finding the install's one data folder and saving in the XDG folder. The tests also hard-code the data folder's place, so they break if the install layout changes.

Today the folder tests put data in root/"share/kororin" and expect dataFolderFor(bin()) to return bin() followed by "../share/kororin/". That only covers a program in bin/. A layout where the game binary lives in games/ (and tools such as the runner stay in bin/) is not checked at all. The path string is also written out in each test, so the tests and the lookup code each keep their own copy of it. I'd rather have one named source, installedDataFolder(), that the lookup uses and the tests ask for. Then the place of the data inside an install, probably something that can be set when the project is built, is stated once, and the tests follow it without edits.

The installed-program test should loop over "bin" and "games" as sibling folders under root, under a SCOPED_TRACE so a failure names the folder. For each it should create the folder and expect the data folder to be the program folder plus "../" plus installedDataFolder(). Saves must still go to XDG_DATA_HOME/kororin/. The other tests that set up an install elsewhere, including the one beside the program and the one without XDG_DATA_HOME, should place their data through the same helper. The lookup code itself still needs a look to make sure it tries the shared data folder from a games/ program as well.